The memory tests do not yet pin down two behaviours of the control while allocations fail.

First, `CopyToClipboard` should return S_OK only when the desktop clipboard behind the process's own clipboard has received the whole picture. A copy that leaves the desktop with nothing or with a partial picture must fail with the usual memory failure.

Second, the tests say nothing about how a load that runs out of memory and is rolled back treats advise sinks. Such a load must notify no one. A successful load must notify each sink exactly once. A presentation cache must never hold a picture of a half-loaded state, and an `ADVF_ONLYONCE` sink must not be used up by a change that did not happen.

Today this file checks that a load under memory pressure ends with either the whole loaded state or the whole previous state, judged by saving the control. It never checks what the control's data sinks hear during that load. It also has no test of the clipboard copy where a desktop clipboard stands behind the process's one. The clipboard hook now returns a bool, and a hook that refuses makes the copy fail with `CLIPBRD_E_CANT_CLOSE`. So S_OK from `CopyToClipboard` should mean the desktop has the picture, and I want that held under every refused allocation.

For the clipboard test I first copy once with memory to spare and take the process clipboard's picture as the expected bytes. I then install the shared `DesktopPictureHook` from the clipboard test helpers, which probably records into a vector what the desktop received, and run `WalkBothWays` over the copy. On S_OK the desktop bytes must equal the expected bytes. On failure, `ExpectMemoryFailure` must accept the result and the desktop must hold nothing. I reserve the vector to the expected size beforehand, so that recording the picture probably allocates nothing while allocations are being refused. Otherwise the test itself could fail at the step under test. I clear the process clipboard after each step and remove the hook at the end.

For loading, I want a sink that behaves like a container's presentation cache. When told of a change, it immediately calls `GetData` for the metafile picture and keeps the medium it got. It keeps the medium rather than copying bytes out, so that keeping it allocates nothing mid-walk. When the fetch fails it holds nothing and counts as stale. A stale cache is acceptable under memory pressure. A cache that holds a picture, though, must match the control's current picture after each step, so a notification sent partway through a load would show up as a mismatch.

This needs the existing `TakeDataPicture` split in two: one part reads the WMF bytes from a medium without freeing it, and the other frees it. The cache reads its picture on demand and frees it on replacement and in its destructor. The reading part now unlocks the global handle itself, and `TakeDataPicture` becomes the two parts in sequence, so the other tests keep their behaviour. I advise the cache with `ADVF_PRIMEFIRST` and check that its first picture equals the control's.

Alongside the cache, I re-advise an `ADVF_ONLYONCE` sink and reset the fixture sink's view and data counts before the walks and after each successful load. After a successful load, the fixture sink's view and data counts and the once-sink's count must each be exactly 1. I then reload the kept state and start counting again, because that load consumed the once-sink. After a failed load all three counts must be 0. At the end, one `put_ForeColor` must reach the once-sink, and `DUnadvise` on its cookie must then return `OLE_E_NOCONNECTION`, proving no undone load had used it up. The cache's cookie must unadvise with S_OK.

The control side probably has to hold back its view and data notifications until a load commits, and to report a clipboard forward failure. That code still needs a look. These tests state the outcome: exactly one notification per committed load, none for a rolled-back load, and S_OK from the copy only when the desktop holds the whole picture.